Some overlay windows leave room around the panel they draw. The history card has a clear 8-point margin, and the launcher leaves room around its pill. Today the controller places the window, not the drawn panel, so the visible card or pill sits off the place it was given by that margin. This shows most when no compositor runs and the window is cut to its outline. The drawn panel should stand exactly where it is placed, however it is placed, with the window growing around it and the content still filling the whole window.

Right now `OverlayPanel::frame()` is simply the window geometry. `setFrame()` sets the geometry to `pixelRect(frame)`, `setFrameOrigin()` keeps the window's `size()`, and `animateFrame()` animates to `pixelRect(frame)`. So when a controller hands a panel its place, the whole window lands there, and any room the content leaves for a clear margin or shadows pushes the visible panel inward. Fixing this in each controller by offsetting its rectangles would spread the same arithmetic everywhere, and those controllers would still read a `frame()` that isn't the drawn panel.

I want the panel to own the distinction. It will hold frame margins. `frame()` becomes the geometry with the margins removed. Every placement path (`setFrame`, `setFrameOrigin` and the animation's end value) goes through one helper that grows the pixel rectangle by the margins. `setFrameOrigin` has to keep `frame().size()` instead of the window `size()`, or it would grow the panel by the margins each time. Setting the margins on an already placed panel should read the current frame, store the margins, and re-apply that frame, so the drawn panel stays put and the window changes around it. Setting equal margins again should do nothing. The content stays the full window, margins included, so what it paints outside the panel has room. The launcher's expected frame and its drop clamping then work in pill coordinates, and those tests need updating.

The new test should run four ways: margins then `setFrame`, margins then `setFrameOrigin`, margins then an animation run to its end, and margins set last on a placed panel. It should check that the frame size is unchanged after setting margins, that `frame()` equals the placed rectangle, that the window is that rectangle grown by 8 on each side, and that the content covers the whole window starting at the origin.